On the desktop front end, list columns can be resized by dragging the header, but the model never learns about it. A procedure that keeps column widths in characters still has the old width after a drag. It also has no way to tell a press on a column's edge from a press inside the column. It cannot react when the button is released at the end of a drag, and it gets no movement while the drag is in progress. I want header edge hits, left-button releases and header drags to reach the model. By the time the procedure handles the release, the widths the user chose should already be stored in the model, in characters.

At the moment the input filter on a list only passes presses, releases and double clicks to `mouse`. Inside it, the right button gives KeyMouseRight or KeyMouseRightUp, a left double click gives KeyMouseLeft2, and a left press on the header gives KeyMouseLeft. A left release produces nothing. A header hit always has zone Header, with the column taken from `logicalIndexAt`. The model therefore cannot tell that the pointer was on a divider, and it never hears when the user finishes sizing a column. `applyControl` converts character widths to pixels using `chars * charWidth(t) + 12`, falling back to 10 characters when no width is set. Nothing converts pixels back to characters, so the stored width and the widget's real width drift apart after a drag.

The filter will also forward MouseMove events. To limit the traffic, I only turn a move into KeyMouseMove when it is on the header with the left button held down. A left release on the header becomes KeyMouseLeftUp. To recognise a divider, I check each visible section's right edge, `sectionViewportPosition(i) + sectionSize(i)`, against x, using the same grip width the header uses for resizing: `PM_HeaderGripMargin` from the style, with a floor of 2 pixels. A hit on an edge gets the new Divider zone, and its column is the one to the left of the edge, counted from 1. Presses, moves and releases must still return false so that the QHeaderView goes on doing the actual resizing. Only double clicks and right clicks are consumed.

Widths need care. One option is to send the width with every move. I prefer to read the widths once, when the release arrives, and post them before the release itself. They go out as a new ColumnWidth input that updates the model's column without producing an event. The model's `translate` returns false for that input, so when the procedure handles the release and reads the column back, the new value is already there. `postColumnWidths` skips the last column, because it stretches with the window and does not reflect a user choice. It also skips any column whose rounded character count equals the stored width, using the default of 10 when the stored width is 0. That way an ordinary click on the header does not rewrite every width.

The pixel-to-character conversion has to invert `columnPixels` exactly, so I put the 10-character default and the 12-pixel padding into named constants. `charsForColumn` removes the padding, rounds to the nearest whole character and never returns less than 1, because the model rejects widths below 1. `applyControl` will use the same helpers. A round trip from characters to pixels and back then comes out unchanged.

Several other pieces change with this. The key enum gets KeyMouseLeftUp and KeyMouseMove, plus a name table entry for each. KeyMouseRightUp, which is missing from that table, gets added as well. ListZone gains Divider. Input gains the ColumnWidth kind and a width field, and WindowView declares `postColumnWidths`. In the model, a release or a move landing on a cell must not select the row or move the focus, so those actions should happen only for keys that actually choose something.

The test should double-click a divider with KeyMouseLeft2 alerted, and check that it reports "col 1 divider" and opens nothing. It should then resize the first section from 20 to 30 characters and release on its new edge. At that point it should verify that the model's width is 30 once the release event arrives, and that the header keeps its pixel size. Finally, a release inside the second column should be reported as a header hit on column 2.